The match fingerprint used to resume recorded results does not take the board size or the rules into account. Now that the board and rules can be chosen per match, results from a different board or rule set could be resumed as if they were comparable. That must not happen. Results recorded before these choices existed must still resume.

Today match_fingerprint builds a text from the match options, joined by '\0'. The tail of it holds the increment, the time margin, time_forfeit and stall_timeout_s. It hashes that text with hash_text into a 16-hex-digit digest. MatchOptions now carries board_cols, board_rows and a RuleSet. None of these reach the text, so a match on a 10x10 board under standard rules gets the same fingerprint as one on the default board. That would let results from the two mix on resume.

Appending the board and rules unconditionally would change every fingerprint, and old records would stop resuming. Instead I append only when the board differs from FENDREL_COLS x FENDREL_ROWS or the rules differ from a default RuleSet{}. The appended piece is a '\5' marker followed by "WxH" and rule_set_text. For default options the text, and so the digest, stays identical. This probably relies on RuleSet comparing with != and on rule_set_text being stable. The rules' start position is an opening, so it is already covered by the opening field. A test should pin down three things: the default options keep their old digest, a change of board or of a rule option alters it, and two boards with swapped width and height differ.